The collector end-to-end tests only ever drive the simulated instance with its steady workload. That leaves the week's events untested against the real collector: the batch, storm, pressure and hot latch. The same tests should be able to run against the events workload, chosen from the environment, and still check every file line by line.

Today the fixture builds its instance with InstanceConfig(dataSource_, root_ / "instance.db"). That always yields an Oracle 10 on the default steady workload, so the three simulated days never see the bursts and latch contention the events workload produces. I don't want a second copy of the test. I'd rather have one test that reads the workload from KELV_E2E_WORKLOAD through a small helper, so CI can run it twice. InstanceConfig takes the workload as an optional argument and only sets the WORKLOAD key when it is non-empty. That keeps the steady run's config unchanged and other callers untouched.

The other end-to-end runner, InstanceOf, needs the same treatment, and the header comment should say how the test is run. Running more often under libfaketime makes leftover /dev/shm segments and semaphores more likely. Since a reused pid then fails to start, the collector's shared memory and semaphore should be removed once it is stopped or reaped. A unit test should also confirm that counters stay monotonic with misses below gets under both workloads.